The benchmark that compares the editor with `xmllint --noout` on the large generated document covers building the tree, filling the grid and a double click on the last node. It says nothing about opening the file. Opening now builds the tree behind the window, so one wall-clock figure no longer describes it. I want the benchmark to report three things for opening LARGE, each against xmllint on the same file in the same run. The first is how soon the text is painted and takes keys, given as wall time and as processor time of the window's thread. The second is when the tree is shown. The third is the total processor time across all threads.

At present the benchmark copies LARGE into a temporary directory and creates one shown editor, which every figure reuses. None of those figures times the opening itself. When the tree is built on another thread, opening has two moments that matter. The first is when the window is painted and answers keys. The second is when the tree built behind it is displayed. Wall time alone hides how much of the work leaves the window's thread. So I measure the calling thread's CPU time with the new threadCpuMs helper, which reads CLOCK_THREAD_CPUTIME_ID, and compare it with the process-wide cpuMs.

I put a loop before the existing shared window. Each run creates a fresh editor through shownEditor and calls settle. It then records the thread and process CPU times, starts a timer and calls OpenFile. After a second settle it takes the keys figures, in CPU and wall time. It then waits with waitBehind, which keeps processing events until idleBehind is true and then calls settle, and takes the tree wall time and the whole-process CPU. Using a fresh window every run means each open starts cold, and the later figures keep their own window unchanged. Each run also calls xmllintMs, so the ratio compares two medians taken over the same runs. If OpenFile fails, or the tree ends up empty, the program returns 2. That stops a broken or unfinished build from showing up as a fast time.

I report medians, in line with the rest of the program, and give the tree time as a fraction of xmllint. The header comment needs a new entry to match. A test should confirm that the keys wall time is never greater than the tree wall time, and that thread CPU stays below the all-threads CPU.